When a line holds a letter followed by a very long pile of combining marks, say thousands of U+0301 in a row, shaping it with embedded fonts takes time that grows with the square of the pile. Such input can come from a malformed or hostile text file, and it makes the PDF writer crawl or appear to hang. I want such lines shaped in time that grows with the line's length. Ordinary text, including letters with a few stacked marks as in Vietnamese, must come out the same as now.

LineShaper::shape splits the line into runs before handing them to HarfBuzz. In logical order, a run goes on while the font, the script and the kOwnRun bit all match its first character. In visual order, a run goes on while the bidi order stays contiguous in the run's direction and the font and script match. Nothing limits how many marks in a row end up in one run. HarfBuzz attaches each mark by looking back over the marks before it, so a run holding a pile of n marks costs about n squared.

My plan is to count marks in a row (flags with kMark) while a run grows. The count starts at one if the run's first character is a mark, goes up with each further mark, and drops to zero at any other character. Once it passes kLongestMarkRun, set to 32, the run ends there and the next run starts at that mark. A pile of thousands then becomes many short runs, each shaped in bounded time. Thirty-two is far above any real stack, so normal text still shapes in one run. I could reject or drop the marks instead, but that changes the output. Cutting runs keeps every character, and marks after a cut probably just lose their attachment and sit where the shaper puts them. Both run-building loops need the same counter, or visual-order runs would still grow without bound.

Other places probably need the same bound: the cut points that decide clusters for tabs and line breaking, and the search for how much fits on a line, so that one huge cluster cannot defeat any cap on piece length. A test should put a letter with a pile of marks far longer than kLongestMarkRun, alone on a line and inside long lines. It should check that conversion finishes and that the output is the same whether the line is read whole, in small pieces, or from a stream.